The loopback-port helper used by the slapd test fixture is called FreeLoopbackPort, which reads as if it frees a port rather than finds one. Please rename it so the name says it returns a port nothing listens on, keeping its behaviour as it is.

The helper opens an AF_INET stream socket on 127.0.0.1 to find a port that nothing is listening on right now, which the header comment also says. Slapd::Start calls it inside a retry loop of up to five attempts, because another process may take the port between the probe and the start. The problem is only the name. "Free" can be read as a verb, as if the function releases a port. "Unused" describes what it returns, so I am renaming it to UnusedLoopbackPort and leaving the body and the retry logic as they are.

The declaration in the header has to change along with the definition and the call in Start. Any other callers of FreeLoopbackPort elsewhere in the project probably exist and need to be found with a search, or the build breaks. No new test is needed. The existing slapd fixture tests still compiling and starting slapd is the check that matters.